With no favourites, the folder tree starts in the program's own folder. On Linux that is a build or system folder, so the user has to navigate away every time. Browsing should instead start in the folder the user browsed last, if it still exists. Otherwise it should start in the user's Pictures folder, or the home folder if there is no Pictures folder. Favourites keep their priority.

There is a second problem. When the starting folder is deep in the tree, it often ends up off-screen, because the folders above it are still being read and shift the rows. The chosen folder should stay scrolled into view until the user takes over.

Today TMainForm::FormCreate calls pointFolderTreeAtProgramFolder, which points the add tab's tree at programFolder_. The only test that covers this expects the selected folder plus a slash to equal ProgramFolder(). I am replacing that call with a start that points at the pictures folder. The first favourite, read later, still wins, and the folder browsed last should be restored when the window is shown, which overrides the pictures default. Where that last folder gets saved and restored still needs a look. The point for this file is that it must be kept across a close and reopen, and ignored once the folder is gone.

The scrolling issue sits in FolderTree. setSelectedFolder scrolls once, then stores the parent path in scrollPending_ and scrolls again only when directoryLoaded reports exactly that parent. Any folder read higher up still inserts rows above the selection and pushes it off-screen. Instead, I plan to keep a flag that says the chosen folder should stay in view. On every directoryLoaded whose path is the chosen folder or an ancestor of it, I defer the scroll with a zero-delay timer so it uses settled geometry. I also trigger the scroll on showEvent. The flag clears on a mouse press or wheel in the viewport, on a key press, or when the user grabs the scrollbar slider, so the tree never fights the user. The ancestor check appends a slash before startsWith, so a sibling like "x/yy" does not match "x/y".

In the start test, the expected fresh folder is the writable Pictures location if it is a directory, else QDir::homePath(). The test selects a new folder and closes the form, answering Ok to the prompter. It reopens and expects that folder. Then it deletes the folder, reopens again and expects the fresh folder.

The scroll test writes a favourite at a nested "x/y/z" folder and checks that it is selected. It waits for the background reads, then waits until the current index's visual rect lies inside the viewport. The waits are generous because the background loading timing varies.